When the player's league has an event scheduled for today, pressing Next Day should first play that event live. The player watches the bouts on the live screen, sees the results, and then continues into the usual day summary. Today the live event screen is only a placeholder with a Proceed button, so nothing is fought there. The day must still advance exactly once, and the bouts already played live must not be fought a second time or reported again in the day's news.

The live event screen, Module_UserEvents, is currently a PendingScreen titled "Live Event". It hides the top menu and offers a single Proceed button that goes straight on to the next day, so the player's card is never fought where the player can see it. I am building the real screen: the card, the introductions, the tale of the tape, the rounds, the corner and the judges, all driven by one next_step_btn. At the end it hands off to Module_PostEvent, whose proceed_btn leads to Module_NextDay.

The risk lies in the handoff. After the live screen records results on the event, the day still runs. That run has to recognise the played card and leave it alone. Otherwise each fighter's history would gain a second entry, and the news would carry a second "event results" paragraph. I am keeping the existing order, with Next Day showing the live screen first and the day's processing afterwards. That is easier than having the day runner skip the player's event, but the runner probably still needs a check that treats an event with result lines as already decided.

The shell test should install a three-bout card and press Next Day. It should land on Module_UserEvents and keep pressing next step, with a generous cap, until the screen changes to Module_PostEvent. Then it proceeds to Module_NextDay and runs the day. It should check that the date moved by one day, that no "Fight Night 1 event results: " paragraph appears, that the roster fighter's history holds exactly one entry, and that the stored event has three result lines with Al Ray in the second. Using DeterministicRandom keeps the run repeatable.